If the CU comes back while the main menu is shown and the user goes straight into a parameter screen such as the system screen, Collect's later takeover of the CU reloads the settings. That reload can undo a choice the user already made there. A screen should wait for that reload before it shows or edits anything.

Collect polls the CU every 100 rounds when polls_cu(m) says the current screen watches it. It reads mode into m, then waits for lock_dw, then calls CallDevice. Taking up a CU reloads the settings from the XML object (pload_l_a). The screen can change while Collect waits for the lock, so a poll can start on a screen that does not watch the CU. Separately, a screen entered while a poll is under way reads and edits settings that the reload will overwrite.

I fix both. Collect re-checks polls_cu(mode) once it holds the lock. Every poll runs under lock_dw from start to end, so entering a screen can simply take and release lock_dw to wait for one. enter_screen does this right after setting mode. mode_10 must then call draw_screen before it snapshots the values that Cancel goes back to.

For the header I declare the wait function and a cu_polls counter, which needs cstdint. A test holds the CU exchange mutex, switches to the main menu, and waits until cu_polls rises. It then enters screen 10 and checks that pisOn is already true.